Downloading or updating a project currently bounces every file between the async side and the blocking pool several times: folder creation, writing the body, and deleting a mismatched file are each dispatched separately. This means several thread hand-overs per file and leaves the runtime threaded through low-level helpers that do not need it. I want the file operations themselves to be plain blocking calls, with the whole per-file download phase (request, folders, write, digest check, progress) running on the blocking pool in one go. Behaviour and error texts should stay the same.

Right now fetch_verified_file takes the runtime and offloads work piecemeal. create_folders and delete_file each take the runtime and presumably hop to the blocking pool themselves, and the body write runs under runtime.spawn_blocking, which wraps the result in another layer and forces the "background task failed" text when that task yields nothing. The download and update commands loop over files on the async side and call it once per file, so every file pays for several thread hand-overs. The HTTP response is already a blocking-style object read inside receive_into_file, so nothing is lost by keeping the whole fetch on one blocking thread.

I'll make fetch_verified_file a blocking function inside the anonymous namespace. It will call the runtime-free create_folders and delete_file, and it will call receive_into_file directly, so the error comes back unwrapped. Then I'll add fetch_files, which walks a vector of FileToFetch in order, stops at the first failure with its text, and calls progress.file_done after each file. Callers build the list up front and run fetch_files once through on_blocking_pool, passing "Failed to write file: " as the prefix so a failed pool task still reads the same way. Running the whole phase on the pool is fine because the runtime's pools grow with demand. The header comment should say this. The update path also needs a changed_files builder, and carry_over_unchanged needs to run under spawn_blocking. copy_file becomes copy_file_replacing without the runtime.

Edge cases stay as they are. A destination with no parent skips folder creation. A digest mismatch deletes the file and reports the expected digest and the one received. A body that is cut off leaves no partial file. Tests should pin down that files are fetched in order with one progress event each, that the first failure stops later files, that a mismatch deletes the file with the same message, and that an empty list succeeds.